The CIF importer has two loading paths: one reads the first data block, the other reads the nth block of a multi-block file. Each carries its own copy of the per-token handling, meaning items, loops and the block title, and its own copy of the final check for a space-group number above 230 with no symmetry operations. The copies can drift apart, so a fix made in one path may silently miss the other. I want both paths to share one definition of this behaviour. Reading results for single-block and multi-block files must stay exactly as they are now.

Right now pCIFLoad and pCIFLoadNth each hold the same chunk of token handling. When the token is a tag, it copies the token into tag_, turns every '.' into '_', pulls the next token as the value with pGetToken, and hands both to pFitLabel. When it is a loop keyword, it calls pLoop on the line. When it is a block header, it sets pWorkSheet1->Title to the token with its first five characters removed and calls DataName. pCIFLoad runs this when blocks == 1. pCIFLoadNth runs it when block == n. Both functions also end with the same line: if pWorkSheet1->Symmetry is empty and Val(m_sSymNo) is greater than 230, set m_bIsSymmetryNoWrong.

The duplication is the only thing wrong, and the plan follows from it. I'll pull the token branch out into one private member. It takes the line by reference, because pGetToken and pLoop advance it. It takes the token by value as a string_view, plus the header flag. The symmetry test becomes a second small member. Both loaders then call these at the same points where the inline code used to sit.

I thought about folding the two loaders into one loop driven by a block index. The block counting differs, though. pCIFLoad tracks blocks and calls DataName for headers after the first. pCIFLoadNth breaks out when the next header arrives after block n. Merging them would change control flow I don't want to touch here. Pulling out only the identical parts keeps behaviour the same. The else branch in pCIFLoad that handles later headers stays where it is, and so do the stop and cancel checks and pUpdateLastAtom.

A few edge cases need care. tag_ is member state and is still assigned in place, so nothing changes for later code that reads it. The title's substr(5) relies on the header token being at least five characters long. I'm only moving that assumption, not changing it. The line passed by reference has to be the same variable the outer loop keeps reading from. Otherwise the value or loop tokens would be read twice.

Outside this file, the class declaration needs the two new private members, each with a short comment. For tests, I'd load a single-block file and check Title, the fitted items, the loop atoms, and the symmetry-number flag. I'd also load a chosen block of a multi-block file to confirm it picks up that block's title and items and stops at the next header. Finally, a file with no symmetry operations and a space-group number above 230 should still set the flag through both paths.